Several implementation files each define their own private helper called `Table` with an accessor `TheTable`, and other files use equally generic helper names. The names are harmless while each file compiles alone. They collide as soon as sources are compiled together in one translation unit, as a combined or unity build does, and that build fails with redefinition errors. The global-memory allocator (GlobalAlloc, GlobalLock, GlobalFree and related functions) is one of the files involved. Its private bookkeeping should get a name that is unique and says what it holds, so the project builds either way. Behaviour must not change.

The global-memory emulation keeps every block in one process-wide structure, currently named `Table`. It holds a mutex, a map from handle to `Block`, a reverse map by address, and a map of one-byte tags that give moveable blocks their own handles. `TheTable()` returns a heap-allocated instance that is never destroyed, because threads still running at exit may free blocks. Every public entry point starts the same way: `GlobalAlloc`, `GlobalReAlloc`, `GlobalFree`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalHandle` and `GlobalFlags` each fetch the table and lock its mutex, and all but `GlobalAlloc` and `GlobalHandle` then look up the handle, often through `FindLocked`.

The problem is the name, not the logic. The window registry also has a `Table` and `TheTable`. The GDI and menu code each have a function called `Table()`, and the cursor code has one too, along with a generic `Register`. A clipboard test has a helper called `Text`. These helpers are probably all in anonymous namespaces. That keeps them apart only while each file is its own translation unit. Once files are merged into one unit, all anonymous namespaces in that unit are the same namespace, so the two `Table` structs and `TheTable` functions conflict.

I could fence each file inside a named namespace, or leave these files out of the merged build. The first means re-qualifying or wrapping a lot of code. The second gives up the combined build for exactly the files that need it. Renaming each file's private helper to something specific is the smallest change that fixes the clash. It also reads better. In this file the helper becomes `BlockTable` with accessor `TheBlockTable`, which names what it holds. The other files get their own distinct names, so no two new names collide either.

Inside this file, every mention of the type and accessor has to follow the rename: the struct definition, the accessor's return type and its `new` expression, the `FindLocked` parameter type, and the local declaration in each public function. The local variable can stay `table`, since locals are not affected by the merge. The comment about never destroying the instance stays, and so does the leak-on-purpose pattern, because exit-time frees still need it. Behaviour is unchanged: the same mutex, the same maps, the same lookups. I should still search the file for any leftover `Table` or `TheTable`, since any reference I miss breaks compilation, not behaviour. I also need to check that no other file already uses `BlockTable` at namespace scope.

There are few edge cases because only names change. The one real risk is that `Block` itself, or `Allocate` and `FindLocked`, also collide with a helper in another file once merged. `Block` in particular is generic and probably deserves a check against the other sources in the combined unit.

For testing, the existing allocator and clipboard tests should pass untouched. The clipboard tests use `GlobalAlloc` with `GMEM_MOVEABLE` and `GlobalLock`, so they exercise this path. What really needs pinning down is the build itself. Compiling these sources as one translation unit should succeed, ideally as a regular build configuration, so a new generic helper name is caught right away rather than later.